Text that comes from outside the program, such as the DATADIR value in Kelvane.conf or the directory given in BRELMONT_KELVANE_DIR, currently reaches the administrator's terminal, the session log and standard error exactly as written. Escape sequences in it can rewrite screen lines, set the window title or fill the clipboard, and a line feed can start a line that looks like the program's own. Such text should always appear as a single line with its control characters shown escaped. This should hold whether the run is attended or unattended. An absurdly long directory should end the run with a clear run-time error.

Today the console front end prints the program and data paths as they are read. FindDataDirectory passes the DATADIR value straight into "Data Path: " through AppendStatusLine and into the session log. FindProgramDirectory returns options_.kelvaneDirectory untouched, and UpdateLaunchLocal joins it into the status line, the log and the "Could not find Kelvane.conf in directory … ." box. That box goes to standard error as a report line when the run is unattended. Any ESC, BEL, CR or LF in those values reaches the terminal and the files unchanged, so one configuration line or environment variable can redraw the screen or add a forged log line.

The fix belongs where foreign text is joined into the program's own messages. The program's messages legitimately contain CR LF between lines, so escaping the whole status text would break them. Instead, each path is escaped with EscapeControls as it is inserted ("Program Path: ", "Data Path: ", "Updating: ", "Reading: ", the not-found box, and the RegID, AppName and AppRev fields of the loader error report). A control character then shows as \x1B, \x07 or \x0A and stays inside its line. The session log also has to come out escaped, even though WriteLog still receives the raw programDirectory. I still need to check that the log writer escapes on its own. System-log entries go through a wrapping event log that services_ hands out, so nothing reaches it unescaped. GetPathFromConf no longer needs the message boxes parameter.

One edge case is length. A DATADIR or given directory far longer than any real path should not travel further into file calls. A given directory longer than FileLib::kLongestPath raises BadFileNameOrNumber. GetPathFromConf treats an over-long DATADIR as a failure at its own line. The uninstall run therefore ends with exit 5 and "Run-time error '-2147221452': … Bad file name or number, Step = 3".

For this test file, the Run helper needs two more inputs: an unattended flag that sets BRELMONT_UNATTENDED=1, and an optional BRELMONT_KELVANE_DIR value. The value can hold any bytes except NUL, which is impossible to quote inside a single-quoted shell command. So I write it to a file in the root and pass it as "$(cat kelvane-dir)". Command substitution drops trailing newlines, but the attack text ends in "Forged", so nothing I care about is lost.

The new parameterized ForeignText suite uses one attack string: cursor-up and erase-line sequences, an OSC 0 title set, an OSC 52 clipboard write, and then a line feed followed by "Forged". It runs four cases: DATADIR attended and unattended, and the given directory attended and unattended. Kelvane.conf reading drops the LF of a line, so in the DATADIR cases "Forged" follows the escaped sequences directly. Those runs end with exit 4 because the directory does not exist. In the given-directory cases the LF survives and must show as \x0A, and the runs end with exit 3. The unattended variant expects the "[Launch.local Update] … / Please confirm" text on standard error. Each case checks the expected escaped fragment on standard output, standard error and in the log. It also checks that none of the three contains a raw ESC or BEL or a "\nForged".

Finally, the End suite gains a DATADIR of 40000 characters to pin down exit status 5 and the Bad file name message at Step 3. The unattended tests get matching cases, plus a check that no reported or logged line holds a control character.